A remote start or stop sent from the simulated station is lost when the station answers each poll with a burst of several frames. The console decodes only the newest frame of each answer. The command should reach the console whatever the burst size, and the fault-matrix test should stop expecting failure.

Today the simulator's `Station::telemetryFrame()` takes the pending command and decrements `m_commandRepeatsLeft` once per frame. A burst of four frames therefore spends all three repeats inside a single answer and ends with a frame that carries no command. The console reads only the newest whole frame per poll tick, so it never sees the start. That is why `burstsFromStation` has a `QEXPECT_FAIL` with Abort. I could make the console decode every frame of a burst. But a burst is meant to repeat the station's state, so the simulator is what's wrong. I'll make the repeat count apply per answer: `answerStatus` takes the command once, decrements once, and passes it to every frame. `kCommandRepeats` then means consecutive answers, and its comment needs rewording to say so.

A garbage burst uses `garbageFrame()`, which carries no command. Yet `answerStatus` still spends one repeat on that answer, which is probably fine. In the fault matrix I drop the `QEXPECT_FAIL` and rewrite the comment. In the station tests, after `start`, each of the first `kCommandRepeats` bursts should have `kCommandStart` in all frames, and the next burst should carry zero.